The SessionOptionsOff test that checks procedures keep the options they were created under expects a NULL from OBJECTPROPERTY on dbo.Clientes (a table, not a procedure) by comparing against an empty QVariant. That comparison is unreliable, so the test should assert the NULL result directly and clearly.

In AProcedureKeepsTheOptionsItWasCreatedUnder, a table of query/expected pairs goes to expectAnswers. Most rows expect 0 or 1 from OBJECTPROPERTY on procedures. The last row asks for ExecIsQuotedIdentOn on dbo.Clientes and expects QVariant(), meaning SQL NULL, because that property does not apply to a table. I don't know exactly how expectAnswers compares values. A NULL coming back from the driver is probably a typed null variant, not an invalid one, so equality with a default QVariant may not hold. If so, the row checks the wrong thing or passes by accident.

I'll take that row out of the table and check it on its own with scalar(...).isNull(). That states the intent, that the result is NULL, without depending on how QVariant equality treats typed nulls. The other rows still go through expectAnswers. The rest of the test, which closes, reopens EMPRESA and executes the procedures, stays as it is. If other tests use QVariant() as an expected value in expectAnswers, they probably need the same change, and I'll check that.